Closing the window can hang for as long as a library call runs: shutdown waits for every queued command, and a call that never returns (a cold file, a silent sound server) blocks exit forever. Closing should drop pending commands, make the final close-and-free calls as soon as the running call returns, and give up after a bounded wait so the program still ends.

The LibraryCalls interface offers post, runNow and finish. finish waits for every job posted so far. Player::closeLibrary posts its close-and-free job and then calls finish, so it queues behind every command still waiting. If any job hangs inside the library, the window never closes. I want a second way to end: drop the jobs not yet started, run one last job as soon as the current one returns, and wait at most a given time, returning false if that job has not run. A timeout wrapped around finish would not help, because the close would still sit behind the whole queue.

So the interface gets a pure virtual that takes the last job and a std::chrono limit, which needs <chrono>. I have to implement it in each implementation. InlineLibraryCalls has nothing to wait for, so it always returns true. LibraryThread marks dropping so queued jobs are skipped, and it shares a semaphore with the library's thread, which may outlive the wait.

The destructor, and any later finish, must still wait for the stuck call, because its job may use what its poster owns. closeLibrary returns the result so the caller can end without those last calls.

Tests should pin down that:
- queued jobs are skipped;
- last runs after the current job;
- the result is false when a job blocks past the limit;
- nothing is applied afterwards.